In the error window, pressing Enter or Return does nothing even when the OK or Cancel button has keyboard focus. Every other button on the desktop responds to Enter when focused, so keyboard users expect the same here. Enter on a focused button should press it. It should still press nothing when focus is elsewhere, for example in the log, and it should never fire a button that is not enabled.

Today DlgErrorWindow turns off autoDefault on both m_cancel and m_ok, and a comment says Enter presses nothing because the buttons only answer a click. The intent was to keep Enter from triggering a default button from anywhere in the window. That is still right, since a stray Return while reading the log should not confirm or cancel a job. The side effect is that a focused button ignores Enter as well. Making one button the default would bring back the "Enter from anywhere" behaviour. So I'll keep both buttons non-default and override keyPressEvent instead. When the key is Return or Enter with no modifiers and focusWidget() is m_ok or m_cancel, I click that button if it is enabled and consume the event. Otherwise the event goes to QDialog::keyPressEvent. The enabled check matters because OK stays disabled until the job finishes. The constructor comment has to change to describe the new rule.

The test opens the window, enables OK, activates it and focuses each control in turn by object name. Return and Enter on id1366 press OK. Return on id1365 presses Cancel. Return on id1361, the log, presses neither. Each case takes and clears both flags.